The live capture path reports only the harmonic detector's fundamental, and that estimate is not fine enough for careful tuning: a string a fraction of a cent off reads the same as one in tune. There is a fine-tuning setting that should, when on, report a fundamental refined to within about a tenth of a cent of a plucked string's true pitch, even with mild inharmonicity. Mode frequency, peak power and top amplitude should not change, and the setting should be off by default so that existing behaviour stays the same.

Today the analysis callback takes a whole buffer of 2048 16-bit samples at 8000 Hz with a positive peak and runs Quorl's detectPitchByHarmonics. It then stores the mode frequency, the fundamental and the raw peak power in the record as floats, and stores the top amplitude as the largest sample divided by 32768. The fundamental comes straight from the detector. That is good enough for the coarse meter, but for sub-cent work it is only a starting guess.

The refiner already does the finer step. PitchRefiner, built for 8000 Hz, takes the samples and a guess and reports an outcome. When it can, it returns the string's fundamental rather than its stretched partials. The callback should feed it the detector's fundamental as the guess when fine tuning is enabled on the callback data. The refined value then goes into myMostRecentFundamentalFrequency. Mode, power and top amplitude stay the detector's, so anything that reads them is unaffected. I am not adding a separate field, because consumers read the fundamental from one place and the setting chooses which estimate lands there. The command-line tool is also getting a fine mode, so live capture and offline analysis would agree in spirit.

The setting has to start off, so that the classic path is unchanged unless someone asks for fine tuning. When the refiner does not report Refined, the callback probably should keep the detector's value rather than store something doubtful. I still need to check what refine returns in those outcomes before relying on it. The refiner's cost per buffer also deserves a look, since it runs in the audio callback.

The test should replace the old pure 110 Hz harmonic tone with a synthesized pluck at 146 Hz with inharmonicity 1e-4, cut to 2048 samples. That signal is realistic enough that refinement actually matters. I compute the expected values independently: Quorl(8000) for mode, fundamental and power, and a fresh PitchRefiner(8000.0) refining from that fundamental. The test asserts that the outcome is Refined and that the result is within 0.1 cents of 146 Hz. That way, the comparison to the callback is meaningful and not just a fallback matching a fallback. This relies on the refiner being deterministic and on the callback passing the same samples and guess.

Then, for fine off and on, each run uses a fresh record with no queue or delegate and the same buffer. The checks are that the stored fundamental equals the detector's value or the refined value as floats, and that mode, power and top amplitude are identical in both runs. A check that a default-constructed CorvaneInputCallbackDataStruct has fine tuning off pins the default. Exact float equality is deliberate: the callback should store nothing beyond the cast.